The owning wrapper for Win32 handles lives in the application's own library. Windows helpers are now gathered into a shared Win32 layer within appshell. This file's deletion helper should take its handle ownership from that shared layer, so a single implementation serves every caller.

Today `mark_for_deletion` includes "lib/unique_handle.hpp" and wraps the result of `CreateFileW` in a `UniqueHandle` obtained through `own_handle`. It opens the file with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and it returns false when the open fails. The handle type is moving into the `appshell::win32` namespace under "appshell/win32/handles.hpp". I switch the include and qualify both the type and the factory.

I spell out the namespace at the call site rather than adding a using-declaration. That keeps it in line with the other callers being converted in the same way. Behaviour must stay the same: a failed open yields an empty owner, and the handle is closed on scope exit. A test of the shared type should pin down three things: `own_handle(nullptr)` and `own_handle(INVALID_HANDLE_VALUE)` are both empty, and an owned handle is really closed once its owner goes away. The flags, sharing and error path here do not change.